The webcam calibration menu item does nothing useful today. It only shows warning 72 because no calibration window is connected. Choosing it should open the calibration window over the main player, and a missing camera should be reported by that window.

Right now connectar_ganxos sets mostrar_calibracio() to nullptr, with a note that the calibration window will fill it later. Form1::mn_ovs_Click case 0 treats a missing hook, or a hook that returns false, as a failure and shows text_idioma(72). So the item always ends in that warning. The window now exists, so I point the hook at OVSDLL_CALIB::mostrar with the given parent and return true. I make case 0 call the hook if it is set and then carry on to OVSFinalitza, and I drop message 72 because the window reports a missing camera on its own.

I am also moving the "bring Ombra Visor to the front" loop out of Form1 into ombravisor_portar_davant, next to ombravisor_obrir. It now matches on TITOL_OMBRA_VISOR, and the local OMBRA_VISOR constant goes away. The menu test should now set mostrar_calibracio() to a stub and check two things: the parent it gets is the main form, and no message text is produced.